Today the control socket only takes a picture change or a reload request, so an operator has no way to set or lift a ban on an address or subnet, or a lock, on a running server. An operator who bans a vandal also wants that person's edits reverted in the same step, recorded under a labelled connection so the cleanup can be told apart and undone alone. Malformed or meaningless moderation requests must be refused with a clear message and change nothing.

The client header offers send() for an encoded Request or for reloadRequest(), and the server tells the two apart by the first bytes: an encoded Request starts with its version number (3), and reload starts with 'r'. I need a third kind. It carries a Moderation::Change, an optional PictureChange for the revert that a ban --revert performs, and a label for the connection. The simplest choice is to give it its own leading byte, ModerationTag 'M'. The server can then branch on request.front() before it tries the generic handle(). I add static_asserts so the version byte, the tag and 'r' can never collide. I considered nesting moderation inside Request, but that would mean a new RequestVersion and would mix two kinds of action. The header needs server/moderation.h for Moderation::Change.

Encoding is the tag followed by a QDataStream of the encoded change, a has-revert flag, the revert bytes and the label. Decoding must reject a missing tag, a bad stream status, trailing bytes, an unreadable change, or a revert flagged present that does not decode. On the server, moderate() handles the request and actionLabel() turns the label into one line, capped at MaxLabelLength, falling back to "control". Tests should check that junk after the tag and an encoded Request behind the tag both give "not a ban or lock". An unban of an unbanned subnet should give "10.0.0.1 is not banned", an empty frame "not a request", and none of these should touch the picture or moderation state.